When a user-management change such as a new PIN or a new level is made through the form, its caption should name the user the change actually applies to. That is the user selected in the users view model, not whatever row the table widget happens to highlight. Otherwise the operator may confirm a change while seeing a different user's name.

Today ChangeThroughForm builds the form caption from the table widget. It asks table_'s selection model for selected rows and, if there is one and the form does not ask for a Name, appends the text of column 0 of the first selected row. The change itself, though, goes through the UsersViewModel member pointer, which probably acts on the model's own selection. The two selections can probably drift apart, for example after the model selects a newly added user. In that case the caption would name the wrong person. table_->item could also return null for an unpopulated cell.

I will read the name from model_.Selected() and model_.Rows() instead, so the caption and the action share one source. If nothing is selected (a negative index) or the form edits the Name field, the caption stays as the bare title. A test should select a user through the model only and check that the form caption ends with ": " and that user's Name.